Running dravont with its version option prints only the name and version number. It gives no sign of which compressed debug-section formats this build can read. Whether zstd is supported depends on how the tool was built, so users cannot tell beforehand whether their compressed input will be accepted. The version output should state this.

Right now kVersion is just "dravont " followed by DRAVONT_VERSION and a newline. zstd support is a build-time choice that depends on DRAVONT_HAVE_ZSTD, and zlib is always available. So the version text is the natural place to say which compressions this binary inflates. I'll pick the wording at compile time with the same macro and put it on a second line, "reads compressed debug sections:", followed by either "zlib" or "zlib, zstd". I could print this at runtime from a helper, but the string is already a constexpr concatenation of macros. A preprocessor choice keeps it one constant, and it stays tied to the same flag that gates the zstd code path.

The first line keeps its exact form, so anything that parses it still works. The help and version test hard-codes "dravont 1.03\n", so it needs updating. It should expect the second line under the same #ifdef and check both build variants. The tests that build compressed samples probably expect zstd input to be refused when libzstd is absent, and that refusal should agree with the version line. That agreement is worth a look.